When the preset folder holds links (symlinks or junctions) that point back to folders already inside it, the browser misbehaves. The recursive collection of presets lists the same real folder again under every path that reaches it. With folders that each link twice to the next, the walk doubles at every level up to the depth limit. The menu can also show a second row for a first-level folder that is just another name for one already listed. Separately, the menu picks its ticked entry by preset name alone, so two presets with the same name in different folders confuse it. Each real folder should be listed once, and the menu should be able to mark exactly the file that is loaded.

Today `collectPresetFiles` recurses into every sub-folder that `listPresetFolder` returns. It goes through "User" folders first, then the rest, and stops only at `maxPresetFolderDepth`. `listForMenu` pushes a row for each first-level folder of the root. Nothing compares folders by what they are on disk, so a link to an ancestor or a sibling gets walked again under a new path. The depth bound does not keep the walk small: two links per level to the next folder double the paths at every level, which grows exponentially before the bound is reached. Paths cannot be compared to fix this, because the whole problem is that the same folder has many paths.

So I give each walk a `VisitedFolders` set, keyed by device and inode from `stat`, which follows links. On Windows I key it by the resolved, lowercased path. The recursive overload takes the set by reference and returns at once when a folder was already visited. The public three-argument overload creates a fresh set. As a result a folder is listed where the walk first meets it, and that position stays deterministic because the "User"-first sorted order is unchanged. In `listForMenu` I mark the root as visited first, then skip any first-level folder whose identity is already known. That covers a link to the root as well as two names for one folder. If `stat` fails, `visit` returns true, because such a folder lists nothing anyway. The header comment on `collectPresetFiles` needs a sentence saying a linked folder is listed once, where it comes first.

For selection, matching by the displayed name picks the last entry with that name in row order. That is wrong when favourites and folders hold same-named presets in different places. I add an optional `currentFile` to `buildMenuModel`, defaulting to `std::nullopt` so existing callers keep the name rule. When it is given, an entry is selected only if its file equals that file. An empty File, or a file that is not in the menu, leaves the id at -1. Callers that know the loaded file probably should start passing it; that still needs a look.

Tests should build a temp tree with symlinks: a link back to the root, a link to a sibling, and two links per level for several levels. They should assert that each preset appears once in `collectPresetFiles`/`flatPresetList`, that the walk finishes quickly, and that the menu has one row per real first-level folder. Separate tests should check that `buildMenuModel` with `currentFile` ticks only that file's entry even when names collide, and gives -1 for the empty File.